The ORCA reader only collects the Cartesian coordinate blocks. Optimisation steps all carry an energy of zero, and frequency runs give the geometry with no vibrations. Users want each geometry's final single-point energy and the frequencies, intensities and normal modes, as the Psi4 and NWChem readers already provide.

Today readorca stores the atom count and every coordinate block of the chosen run. Because it reads nothing else, egeo stays at zero for every step and nvib is 0 even for an IR run. I am extending it so that each "FINAL SINGLE POINT ENERGY" is paired with the block printed before it. If extra energies follow a block, they are skipped. If the last block has no usable energy after it, it takes the run's last energy. The store's energy stays the last one even when IDGEO selects an earlier step. Frequencies and modes come from the VIBRATIONAL FREQUENCIES, NORMAL MODES and IR SPECTRUM sections. The first six modes are dropped, or only five when the molecule is linear, so CO2 keeps four.

The description string in the reader table and the header comment both still say "every Cartesian coordinate block" and need to be brought in line. Tests should pin down several things. Energies must pair with their blocks for both IDGEO -1 and 1. The linear and bent mode counts must be right. Intensities must map correctly when IR rows exist for only some modes. The "Number of atoms" edge case with no coordinates must still fail. On real outputs, dvb_ir and dvb_raman should each give 54 modes, and the optimisation energies should match the reference in eV.